In the browse window's selection mode, pressing Enter on a ledger row does nothing, while double-clicking the row picks it and returns it to the caller. Keyboard users therefore cannot pick an entry. Enter in selection mode should pick the selected row the way a double click does, after the same modify-right check the modify command applies. A user without the right should get the usual "no permission" notice. Enter with a modifier held should still do nothing. Delete should stay unavailable in selection mode, and maintenance mode should behave as it does now.

Today `BrowseBase::LedgerKeyDown` returns at once when any of Shift, Ctrl or Alt is held. Otherwise it sends the key through the menu: Delete clicks "mnuEditDelete" and Enter clicks the modify entry. That design is deliberate, because a key then does only what the menu currently offers. In selection mode, though, the edit menu is hidden. The existing start-mode test even says so, asserting that neither Delete nor Enter produces a message box or an editor call. So Enter falls through to nothing, even though the modify command's action in selection mode is the pick of the selected row, the same thing a double click does.

The obvious fix the code suggests is to make the menu item available in selection mode so the click reaches it. I don't want that, because the hidden edit menu is what keeps editing out of this mode, and showing it would expose editing that isn't wanted. Instead I'll special-case Enter when `g_ShowMode == ShowSelect` and call `mnuEditModify()` directly. That keeps the same right check as the menu's modify, so a limited user gets the notice and nothing is picked. The direct call bypasses whatever error handling the menu click gives, so I'll wrap it in a try and pass any `ComError` to `ShowCommandError`, then return. Delete still goes through the menu, so in selection mode it stays a no-op. That is what I want, since deleting isn't offered there at all. The shift check stays first, so modified keys still do nothing in every mode.

Some edge cases need care. With `ReturnClass`, selection mode returns nothing for an item. An admin pressing Enter there should end with no pick, no notice and the window still visible. I expect the modify command's own logic handles this, but it still needs a look to confirm it doesn't throw or show something. In maintenance mode Enter must still open the editor on the selected entry for an admin, and give the notice without the right. Delete must still ask its question, which answered No leaves the row count unchanged.

The start-mode test's claim that keys do nothing in selection mode becomes partly false, so I'll remove that block there. I'll leave a pointer saying the key behaviour is covered in the selection test. The selection test's existing Enter case mixes a right check, a Ctrl check and a double-click check. I'll replace it with a table-driven test over mode, return type, user, key and shift state. The test needs `demo::kAdminUserId`, so it will include the demo company header.

For each case the test sets `g_ShowMode` and `g_ReturnType`, logs on, opens the window and marks it shown so visibility is meaningful. It clicks a deep customer leaf and selects row 4, noting the entry ID text and the row count. It clears `editorCalls_` and the UI records, then sends the key. It then checks six outcomes. Editor calls must number one only when the editor is expected, with the matching entry ID. `ReturnObj()` must be set only on a pick, with `FEntryID` equal to the entry. The window must be hidden only on a pick. There must be exactly one assistant notice only for a missing right, and exactly one message box only for Delete in maintenance. In every case the row count must be unchanged.

The cases cover the following. In maintenance mode: Enter opens the editor, Enter without the right gives the notice, Ctrl+Enter (shift 2) does nothing, Delete asks, and Shift+Delete (1) does nothing. In selection mode: Enter picks, Enter without the right gives the notice, Alt+Enter (4) does nothing, Delete does nothing, and Enter when returning a class does nothing.